The end-to-end test that checks one click on a StatusNotifier tray icon brings the board back sets up its whole tray inline: a private session bus, the watcher, the standalone bar, the waits for each to be ready, and the teardown at the end. That is about forty lines of plumbing in the middle of a test about the board. It cannot be reused by other tray tests, and if an assertion fails partway, the helper processes are never stopped. The tray setup should be a reusable support piece that always cleans up after itself, so the test reads as its behaviour.

Right now the test checks for dbus-daemon, status-notifier-watcher and gtk-sni-tray-standalone on the path and skips if any is missing. It then starts a session bus and reads its address from the first line of output. It starts the watcher and polls NameHasOwner until org.kde.StatusNotifierWatcher is owned. It starts the bar with "--top", "--beginning" and a size of 30, waits for the bar's window to appear, and then waits for the watcher to report IsStatusNotifierHostRegistered. Each wait has a 30000 ms budget. Only then is the board started, with DBUS_SESSION_BUS_ADDRESS set to that bus. At the end the test terminates the bar, the watcher and the bus by hand.

The first problem is cleanup. ASSERT_TRUE returns from the test body, so any assertion that fails after the bus starts skips the terminate calls at the bottom. The QProcess destructors probably kill the children, but that is an accident of the code rather than a decision, and the order is not controlled. The second problem is that none of this belongs to the board. Another test that needs a StatusNotifier host would have to copy all of it.

I'll move this into a support type, testenv::StatusNotifierTray, in a new tests/support/TrayHost.h next to Desktop.h and Installation.h. A static MissingTool() returns the name of the first tool it can't find, or an empty string, so the test still skips with "needs <tool>". Skipping inside the constructor would not work, because GTEST_SKIP has to run in the test body. Construction does nothing that can fail. Up() does the startup in the same order as now: bus, then watcher, then wait for the name, then bar, then wait for the window and host registration. It returns a bool so the test can ASSERT_TRUE on it. BusAddress() gives the address to pass to the board. A public kIconSize constant replaces the literal 30, because the click rectangle at the top-left has to match the size the bar was started with. The destructor stops the bar, then the watcher, then the bus, which matches the current teardown. It has to cope with a partial Up(), stopping only what actually started.

I considered a gtest fixture instead, but only this one test needs the tray, and a plain RAII object fits the way Installation is already used here. The edge cases are a watcher that never takes its name, a bar that never shows a window, and a host that never registers. Each should make Up() return false rather than hang past its wait, and the destructor still cleans up.

In this file, the QStandardPaths include is no longer needed once the executable checks move out. TrayHost.h has to be added, and the new source file probably needs adding to the test support build target, which I still need to check. RunTool and testenv::ProcessWindows are used by the removed code, so the helper will need access to them. I should check whether RunTool lives in the support library or only in this file; if it is local, the helper needs its own equivalent. The board's own terminate at the end stays as it is.

The test itself keeps asserting the same thing: after choosing "m" from the menu the board is hidden, the icon is drawn and stable in the top-left square, and one click brings the window back. What I want to confirm is that it still passes and still skips cleanly when a tool is missing. I also want to check that when it fails after Up(), no bus, watcher or bar process is left running.